Start-up wires the model to its screens inline in the main routine: the matrix entry view, the print-data screen and the entry-screen opener. The tests use a separate, narrower hook instead. Start-up and the tests should set up exactly the same screen wiring, so the tests reflect real behaviour.

Right now Sub_Main calls Set_Model_Screens with two lambdas. One returns Matrix_Screen() cast to EntryView*, the other calls PrintData_Screen(). It then calls Set_Entry_Screen_Opener with a lambda that centres the matrix form and shows it modally. The matrix-screen tests and the solve test harness call Connect_Entry_Screen_To_Model() instead. That probably covers only part of this wiring, so a print-data path or the opener could behave differently under test than in the program. I want a single Connect_Screens_To_Model, declared in a new screens/model_screens.h, that holds all three registrations. Sub_Main and both test setups will call it. I prefer that to copying the lambdas into the tests, or to extending the old entry-only function in place, because one function leaves nothing to drift.

The call has to keep its place in Sub_Main: after Set_User and CreateAssociation, and before Initialize and Open_Clicked_File, since loading a clicked file may already need the screens. In the solve harness it runs after Initialize, as the old call did. I still need to check whether anything else calls Connect_Entry_Screen_To_Model before removing it. A test should pin down two things after connecting: the model's entry view is the matrix form, and the print-data screen is reachable.